The benchmark's main loop spells out the same sequence twice, once for our transport and once for ENet. Each copy creates a runner, builds a relay aimed at the server port, connects, prints a "did not connect" line on failure, runs the workload and reports. The only differences are the library label and two send lambdas passed into run(). This duplication makes it easy for the two sides to drift apart and awkward to add another library. I want each library described once, with a single shared path that runs and reports it. Output and behaviour should stay the same.

Right now main() loops over kWorkloads and the loss rates and bumps a seed each time. For each combination it has two hand-written blocks. Each block builds an OurRun or an EnetRun, builds a UdpRelay from a 127.0.0.2 endpoint with port 0 to the runner's serverPort(), and passes relaySettings(loss, seed). It then calls connect and either prints the failure line or calls run() with two lambdas. The lambdas are the only real difference. For ours they forward to p.send and p.echo and ignore the cpu pointer. For ENet they call p.sendTo with toServer or toClient and pass cpu through. run() takes these as the Send and Echo template parameters, calls Send in the ping-pong, interval and windowed branches, and calls Echo on received messages in ping-pong mode.

So the duplication comes from how the library-specific parts are split up. OurRun and EnetRun are already adapters for step, received and echoed. The send side is left outside them and has to be supplied at every call site. My plan is to finish the adapters. Each one gets sendToServer and echoToClient members with the same signature as the lambdas, a const vector of bytes plus a double pointer for cpu. run() then takes only the pair, the relay and the workload, and calls pair.sendToServer and pair.echoToClient. I also give each adapter a static constexpr name, "ours" and "enet", so the label lives with the type.

With that done, the whole block in main can become one templated function, runAndReport<Runner>(w, loss, seed). It builds the runner and the relay, tries to connect, prints the failure line using Runner::name, and otherwise reports run(runner, relay, w). I prefer this to keeping lambdas and putting them in a table. A table would still split one library's behaviour between the adapter and the call site. A virtual base class would work too, but run() is already a template over Pair, so static dispatch fits the existing style and adds no indirection to the timed loop.

Some details have to hold for the output to stay identical. The old failure lines hardcoded "ours   " and "enet   " padded to width 7. Using %-6s followed by a space gives the same width for both four-letter names. Both libraries must still get the same seed for a given combination, so the increment stays in main, before both calls. Each library must still get a fresh relay and a fresh pair, which the function scope provides, just as the old braces did. The relay still has to be built after the runner, because it needs runner.p.serverPort(). The order of ours before enet stays the same.

Other places to check are any other callers of run() with the old signature; probably there are none besides main, but I should search. I also need to confirm that ENet's sendTo still accepts the cpu pointer and that OurPair's send and echo are reachable from the adapter as before.

To test this, I would run the benchmark before and after the refactor with the same workloads and loss rates. The rows should match in labels, column alignment and delivered counts. Latencies will differ from run to run. I would also force a connect failure and check the "did not connect" line still lines up. Compiling it also checks that both adapters match what run() needs.